The download step can be told where ffmpeg lives, but the media analysis step cannot. When ffmpeg is not on the system path, analysis calls the engine without that location, even though the app already knows it. Analysis should be able to receive the ffmpeg location and pass it to the engine in the same way downloads do. When no location is known, the command should stay exactly as it is today, so existing behaviour and tests don't change.

Right now MediaAnalyser takes only the program and a site cookie file. Its static commandLine builds the fixed options --dump-single-json, --skip-download, --no-warnings and --no-playlist, then the site cookies and the browser cookie arguments, then "--" and the link. Nothing tells yt-dlp where ffmpeg is, so when ffmpeg is installed somewhere off the path, analysis runs without the location that DownloadRunner already passes through --ffmpeg-location. I'll add a third constructor parameter and store it as m_ffmpegLocation. I'll also give commandLine an extra ffmpegLocation argument, so it stays a pure function that tests can call directly rather than reading state. runOnce will pass the stored value through.

An empty location has to leave the option out entirely, which keeps every existing command line the same. When a location is set, the option goes straight after the fixed options and before any cookie arguments, which matches how DownloadRunner orders it. "--" stays right before the link, so a link starting with "-" is still safe. The header declaration needs updating, and so does whoever constructs MediaAnalyser, which probably means wiring in the location the app already finds for downloads. A test should pin down the exact argument order across the browser retry sequence, with and without cookie arguments.